The C++ sources wrap lines at a narrow column, and so signatures, calls and fprintf arguments break awkwardly across lines. Wrapping also differs from file to file, with comment alignment and constructor initializer lists laid out by hand. The whole project should follow one consistent formatter style at a wider line limit, so that layout stays uniform and reviews are not cluttered by wrapping noise.

Today a declaration like try_corrections(double* x, double* f1, double* a, int Nd_poi, double strip) is split after Nd_poi to fit a narrow limit. In this file the x[Nd_poi - 1] assignment and the fprintf in envelope_failure are broken the same way, though each fits comfortably at a wider limit. The other files wrap differently. One header aligns trailing comments by hand, and the run_parameters_guard initializer list packs several members per line. I want one formatter configuration with a wider column limit, applied to every source and header at once, so that nothing drifts back.

This should be a pure layout change. No token of the code may change: not the 3.0 / 5.0 arithmetic, not the nrerror message, not the fprintf format string. Applying the formatter to everything beats hand-editing the worst lines, because partial reformatting would leave mixed styles and future edits would reflow unrelated code. Declarations in headers and their definitions have to be reflowed together so they still read alike. A test here only needs to show that nothing moved. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.